The shell's backend interface gives no way to ask whether a window currently has keyboard focus. It also cannot accept the desktop's permission to take focus, such as the activation token a notification server sends with a click, so a window raised after that click may fail to come forward. On top of that, there is no native folder picker or save panel. Apps need all three to behave properly on the desktop, so the backend interface has to offer them.

The Backend abstract class already covers window visibility, URL, navigation, showing and hiding the app, and a parentless message alert returned as a PendingDialogAnswer. It offers no focus query, has nowhere to hand in an activation token, and has no file dialogs. I am adding these as pure virtuals, so every backend must implement them. That means GtkBackend and TestBackend, and probably any other platform backend, which still needs a look. window_focused follows window_visible. In GTK, gtk_window_is_active answers it on the main thread, and the listing's focused field answers it elsewhere. use_activation_token is callable from any thread and only stores the token for the next window shown or focused. The GTK side drops an empty token and hops to the main thread to set engine_.startup_id.

For the pickers I copy the show_message_dialog shape: return at once with a pending answer, here a PendingPickedPath from the new shell/file_dialogs.hpp header, which this file must include. The folder picker and save panel are documented as main-thread calls, but the GTK helper still queues onto the main thread when called off it. Once the loop has ended it drops the answer unsent. AppHandle gets matching wrappers. Tests should check three things. First, a recorded picker delivers its path through answer_picker. Second, drop_picker closes the channel with no value. Third, window_focused reports the stored state and errors for an unknown label.